The dialog for entering a new point by coordinates is hard to use with a screen reader. The degree, minute and second fields announce internal names such as "Edit1". Their meaning is only in the description, and the unit signs beside them are never linked to them. Both hemisphere boxes share the name of the row label, and the text inside them has no name at all. The Aceptar button cannot be reached from the keyboard, because Tab skips it on purpose. Each control should announce what it holds and its unit, and Alt+A should reach Aceptar.

Today CampoNumero passes the design name (Edit1, Edit2…) to CrearCampo as both object name and accessible name. It puts the real meaning, "Grados de latitud" and so on, only in the accessible description. The constructor then draws each unit sign (º, ', '') with its own separate CrearEtiqueta call, and nothing ties the sign to its field. A screen reader therefore says "Edit1" and perhaps reads the meaning as a hint, and it never says the unit. The two hemisphere drop-downs are built with the row text "Latitud:" or "Longitud:" as their accessible name. That name says nothing about N/S or E/W, and it matches the plain label next to it. Because the letter is typed into the combo's embedded line edit, focus can land on a widget that has no name of its own.

For the number fields I want the meaningful text to become the accessible name and the unit to become the description. I'll move the unit label into CampoNumero, passing the sign and its x position, and call DescribirUnidad(e, signo). That is the same helper used for the Lb. and Pies. fields in the main window, so units are described the same way everywhere. Drawing the sign inside the helper also stops the label and the description from drifting apart. The old label sat 2 pixels below the field (58 for 56, 90 for 88), so the helper places it at y + 2. Every x position stays as it is today, so the layout does not move.

For the hemispheres I'll add a small Hemisferio wrapper around CrearDesplegable that keeps the same geometry: x 110, width 40, and the row's y. The names become "Hemisferio de latitud" and "Hemisferio de longitud". When the combo has a lineEdit(), that edit gets the same name, so focus inside the box announces it correctly. The null check matters because a non-editable combo has no line edit. I am leaving the "Latitud:" and "Longitud:" row labels in place as visible text.

The button is the delicate part. Button1 has ClickFocus, and the comment says Tab passes it by deliberately, so I don't want to change the tab order for sighted keyboard users. Instead I'll give it Alt+A through AtajoDeTeclado, with the dialog as the scope. The shortcut should probably also be exposed to assistive tools. I need to check that AtajoDeTeclado fires the clicked signal, so the shortcut goes through the existing ConectarProtegido wiring into Button1Click rather than around it. I also need to check that Alt+A does not clash with another shortcut in this dialog. The button stays autoDefault(false), so Return in a field still does not press it.

Other things to keep in line: the shared CrearLista now takes a separate accessible name, and TfMain gains layer switches and unit descriptions. This dialog is only one part of that broader pass. I need the new AccesibleQt include here for DescribirUnidad and AtajoDeTeclado, and QKeySequence for the shortcut. The object names Edit1…Edit6 and ComboBox1/2 must not change, because code and tests look the widgets up by them.

A test should open the dialog and check several things. Each field's accessibleName should be its meaning, for example "Minutos de longitud", and its description should carry the unit sign. Each hemisphere combo and its line edit should both report the hemisphere name. The field limits should still be 2 for latitude degrees and 3 for longitude degrees. Pressing Alt+A with focus in a coordinate field should run the same acceptance path as a mouse click. Tab from the last field should still not land on Aceptar.